Conversions that widen ASCII to fullwidth forms get no AVX-512 path today. On a machine with AVX-512, any conversion table that widens (or narrows) is left to the AVX2 loop. Text that mostly widens, such as ASCII mixed with kana that passes through unchanged, is therefore converted more slowly than it could be. I want widening conversions to use AVX-512 where the CPU supports it. The output must be byte-for-byte the same as before, including at block edges, around multi-byte characters that pass through unchanged, and next to characters the lookup must convert.

At present, Utf8CharMap picks Avx2For and upgrades to Avx512For only when the instructions are Best, the CPU has avx512bw and avx512vbmi, and blocks_ neither widens nor narrows. The width-changing runs always stay on AVX2, because Avx512For's same-length lookup cannot change how many bytes come out. For a widening map that means no AVX-512 at all, even though the widening itself is regular. Printable ASCII from space upward becomes a fixed three-byte form: EF BC plus byte+0x60 below 0x60, EF BD plus byte+0x20 from 0x60, and E3 80 80 for space.

My plan is a dedicated RunAvx512Widening. It takes 64 input bytes, but only the first 21 count, so that tripled they fill 63 output bytes. Each byte is spread to three copies with _mm512_permutex2var_epi8 over a constexpr Thrice index. The lead, second and third positions of widening bytes are then rewritten with masked moves and adds. _mm512_maskz_compress_epi8 then keeps the lead copy of every byte and the other two only where the byte widens. This handles any mix of widening ASCII and bytes that stay as they are without branching per character, which is why I prefer it to a per-character approach or to adapting the AVX2 width loop. The compress needs VBMI2, so I check avx512vbmi2 as well. I also limit the path to splitLead == 0xFF, because the split-lead variant of the block lookup is not modelled here and should stay on AVX2.

To find where to stop, I run the usual high- and low-nibble lookup on the same bytes. Among the 21, a byte the lookup flags that is not itself widening is one the lookup must convert. The count is its position, or 21 if there is none. With a count of zero I stop at once. With a count below 21 I write what came before it and break, leaving in at that character so the caller converts it and comes back. The kept mask is cut to 3 * count bits so nothing past the stop point is emitted.

The delicate edge is the tail. The loop runs only while at least 65 bytes remain, because Load64 reads a full vector. The fixed 21-byte step can cut through the middle of a character that passes through unchanged, such as a three-byte kana. Inside the loop that is harmless, since the next step simply copies the rest of it. But once fewer than 65 bytes remain I hand over to RunAvx2<0, false, false, true>, which has to start on a character boundary. So while in points at a continuation byte I step in and out back together, letting AVX2 redo the bytes already copied. The full 64-byte store of the compressed vector writes past what is kept. It probably relies on the same output slack the other vector loops assume, and that still needs a look.

Beyond the dispatch change in the constructor, widen_ and narrow_ stay as they are. The avx512 condition is factored out so both AVX-512 choices share it, and the old comment about leaving width runs to AVX2 should be updated to match.

The test must pin down edge characters at every offset of a block. That means from the start, from a stop after a converted character, and with a multi-byte character that passes through unchanged straddling the 21-byte cut. So I extend EdgeCharactersAtEveryOffsetOfABlock to pad with a kana plus the shifting ASCII, and to repeat that pad and an edge after the mixed run. The expected output stays whatever the reference conversion produces.